When a word is bolded in a long document, the only way to find where its occurrences are is to scroll through the whole text. The vertical scroll bar should mark where the bold lies across the text. Those marks should move along with edits and disappear once the bold is cleared.

Today MainWindow builds the WidgetSurface and SlicedBolding on the document area, and nothing summarizes the bold for the whole text. The surface keeps per-character bold in a gap buffer and exposes only boldAt. I add a way to ask whether a range holds bold: anyBold on the surface, built on a contains method in the buffer. That method has to scan both sides of the gap and clamp the range. I also add a boldChanged signal, emitted in flushFormatting when bold is written. A separate widget can then listen and recompute its ticks. The alternative is to fold the marks into SlicedBolding, but that would tie painting to the slicing logic. I create the widget with a bare new. It is parented to the area's vertical scroll bar, which owns it, so MainWindow keeps no member for it.

The test probe finds the marks widget by findChild on the scroll bar. The test should pin these things down. A word found only in the first and last paragraphs of a long book gives exactly two ticks. One sits near the top quarter of the groove and one near the bottom quarter. Typing above the bold keeps two ticks. Clearing the formatting empties the ticks. Before any bold is written, there are no ticks at all.